When a real display is found, the startup display check leaves SDL's video subsystem running. The window is meant to be made later with its own settings on a fresh start. The check should only report whether a real display exists and always stop the video again, so the later start is clean.

Today FindDisplay starts SDL's video and asks IsRealDisplayDriver about the driver SDL picked. If the driver is real, it returns true straight away and leaves the video started, relying on SDL_Quit to end it. Only on the failure path does it print the "no display found" message, call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return false. So a successful check leaks a running video subsystem. Whatever makes the window afterwards then starts from a state this probe chose, not from its own settings.

I'll store the driver check in a local, print the message only when the driver is not real, and stop the video on both paths before returning the result. The early return when the player set SDL_VIDEODRIVER comes earlier in the function and is probably untouched; that still needs a look. The header comment has to change: it should call this a query that starts and stops the video, and drop "video stays started". Callers that assumed video was already up after success still need checking. A test should confirm that video is no longer initialised after FindDisplay returns, whether it returns true or false.